A chart's gradient background is drawn as one filled rectangle per colour step. When the chart is printed or saved to a metafile, a 256-step gradient turns into 256 separate shapes, which makes the output large and slow to write. The gradient should reach a page or metafile as compact output, and it must still look exactly as it does when drawn on screen or into a bitmap.

Today `TCustomChart::PaintBackground` loops over `GradientBands` and calls `FillRect` for each band. On every target that gives one fill per step, so a recording gets one record per stripe. I want a single call that takes all the stripes at once. That way the device context can choose what to do per target. On a bitmap it fills each stripe the way `FillRect` does. On a page or metafile, when the stripes lie side by side across their whole bounds, it writes one image with a pixel per step and stretches it. I'm not batching inside `FillRect` itself, because that call sees only one rectangle and can't tell that it belongs to a gradient. The new call goes through `TCanvas` and `TChartCanvas3D`. `TChartCanvas3D` also has to leave its brush set to the last band's colour, the same state the old loop of fills left behind.

The test should check pixel equality between the bitmap fill and a metafile played back into a bitmap, for both row and column directions. The stripes should have uneven widths. One later stripe should overlap earlier ones, which checks that the image path is used only when that is correct, or that overlap is still handled. I compare only the low 24 bits, because the alpha byte may differ. I'd use `ASSERT` rather than `EXPECT`, so that a single mismatch stops the loop instead of flooding the output.